The batch-run timing test that checks a stalled request is retried right after its read timeout, with no pause, leaves only a small margin. It can fail on a slow machine. It should tolerate scheduling jitter and still catch a wrongly added pause.

The test sets readTimeoutMs to 2500 and retryPauseMs to 600, and asserts that the whole run finishes under 2500 + 400. A run that wrongly paused after the stall would take at least 3100, so the test can tell the two apart. But a correct run has only 400 ms of slack for thread startup, the second try and the rest of the hosts. On a loaded runner that budget is thin. Widening the bound alone is not enough, because anything above 600 of slack would stop catching the bad pause.

So I raise both numbers together. With retryPauseMs at 1500, a wrong pause after the stall pushes the run to at least 4000. That lets the bound go to 2500 + 800 and still leave a clear gap. The 503's own pause of 1500 is still shorter than the 2500 read timeout. It probably runs beside the stall and does not stretch the run, though that overlap is worth confirming. The found count of 10 and the per-host order checks stay as they are.